ValidateSimpleTunnelURL accepts tunnel URLs that the dialler later refuses or reads differently. Examples are a host that decodes to one containing ":", an "addrs" value made only of commas and spaces, and an empty query followed by a fragment. Saving passes, but dialling fails. Validation should accept only URLs the dialler can actually use: the same host and at least one address.

Today the validator checks the scheme and then relies on Boost.URL alone. It requires a non-empty host_address() and reads the first "addrs" value from urls::url_view's params view, demanding only that it be present and non-empty. The dialler reads URLs with its own parser. The two can disagree. The params view reads past an empty query that a fragment follows, so "j6wss://h?#x" can look different to each. A value like ",%20," or "+" is non-empty but holds no address. A host such as "%3Ah" is accepted here but rejected by the dialling parser.

Rather than tighten the Boost.URL checks by hand, I will keep the existing parse and scheme check, then run ParseTunnelURL from tunnel_url_parts.h and return its error as-is. I will check that Hostname() is non-empty, and that parseAddrsFromQuery on QueryFirst("addrs") yields at least one entry. This keeps the message order documented in the header, which also needs updating. Tests should cover each of these cases: "j6wss://h?#x", ",%20,", "+", "%3Ah", "h%00", "a:b:443", and accepted hosts like "a!b" and percent-encoded UTF-8.